USB serial device names like /dev/ttyUSB0 move around between boots and replugs, so the logger ends up opening the wrong port or no meter at all. I want to name a meter by its serial number, as meter:SERIAL, and have it found on whatever serial port it is plugged into. Opening a port another program is already holding should say who holds it, not fail vaguely.

Right now openMeter handles two cases. A tcp:// name gets a network link. Anything else is passed straight to SerialLink::open. There is no way to ask which port a given meter is on. There is also no check on whether the port is already held. The meter_address code now has isSerialNumberName and parseSerialNumberName, and MeterOpening carries a scan setting. So openMeter can branch on these once how.scan is set. A name that starts with "meter:" but is malformed (not 1 to 16 digits) gets an explicit error rather than being treated as a path. A well-formed one goes to openMeterBySerialNumber.

For a plain device name, I resolve the canonical path first, so a symlink is checked against the real device, then ask portHold. If the path doesn't resolve, I skip the check and let SerialLink::open report the failure. Both branches only run when how.scan is present, so callers that pass no scan keep the old behaviour. Tests should cover the malformed meter: name message, leading zeros being dropped, and the held-port message.